Drawing, clicking or moving a temperature line in the pre-processor does nothing to the temperature-along-line curve window. Users have to open that window themselves and pick the line. A newly drawn line should open the curve, and a clicked or moved line should become the curve's line, so the graph tracks the line being worked on.

In the preproc wiring I need to connect the editor's new tempLineTouched callback to the curve window. The result windows' wiring creates that window with object name "GraphTForm". I look it up by that name with findChild rather than passing a pointer around. That keeps the two wiring functions independent, and if no curve window exists the hook just stays unset. This probably relies on the result wiring running first, which still needs a check in the caller's order. Inside the callback I do nothing while TheConversion().NumLinesY() is not positive. Until mesh lines exist, a line cannot be placed in the model.

Otherwise I set P.TempLineNo to the tag. If the line is new and the window is hidden, I show the window and let showing map and draw it. In every other case I call GetTempLine(tag). The tag-from-object logic for end circles lives in TempLineNumberOf. A test should pin down which tag a circle resolves to, and that objects which are not temp lines give 0.